Expression trees can't be copied today. Every node type has its copy constructor deleted, and there's no other way to duplicate a parsed and bound expression. We need a deep copy of any expression tree, including its bindings and per-node state, so the same expression can be reused in more than one place without re-parsing or re-binding it.

The base class is getting a pure virtual Clone, so every concrete node has to implement it, and that includes the arithmetic and string-function nodes in this header. The base already provides a tagged copy constructor, which copies kind, operator and flags. It also provides a CloneAs helper that builds the concrete type and then rebuilds the children through CloneChildrenOf. These two classes declare no extra members here, so each one only needs a tag constructor that forwards to the base and a one-line Clone that calls CloneAs with its own type. I'm using the tag rather than re-enabling ordinary copy constructors because children are unique_ptr-owned and have to be deep-cloned polymorphically, and the base copy constructor stays deleted.

It still needs a look whether either class keeps hidden state, such as cached result types or sizes, that the base copy would miss. A test should clone an arithmetic expression and a string-function expression, then check three things: the clone evaluates to the same value as the original, it reports the same data type and size, and its children are separate objects from the original's.